A notifier that starts from a default and then loads its real value from a future provider, the way preferences do, has no test, and it is not clear that this pattern works. Such a notifier should publish its default from build, then publish the loaded value once the future settles. When the watched future is invalidated, the notifier should start over: back to the default, then the reloaded value. The loaded value must always arrive after build returns, never during it, even when the future has already settled. This guarantee matters because preference-style state depends on it.

The test suite already covers watching a future from a derived value: `watchingAFutureRecomputesOnANewComputationOnly` checks that a follower of `chain.slow` recomputes only on a new computation. It does not cover a `Notifier` that kicks off its own load from `build()` through `ref.watchFuture` and writes the result with `setState`. That is the shape preferences take, and the framework has to get a few things right for it. The coroutine must be held alive across the await, which is why `keepAlive()` is passed in. The `Ref` must stay valid after `build` returns. The watch must tie the notifier to the future, so invalidating `chain.slow` rebuilds it. Whether all of that holds is not yet pinned down by a test, and other parts of the framework may need adjusting if it does not.

I'm adding a small `Loaded` notifier to the test file rather than reusing an existing one. It returns 0 from `build`, starts the load detached via `async::startDetached`, and then sets the awaited value. The test listens to it on `chain.root` and settles the chain. It expects the state to read 10. Then it invalidates `chain.slow`, settles again, and expects the listener to have seen exactly 10, 0, 10. That sequence shows the first load, the rebuild back to the default, and the reload. The listener does not record the very first build value, so the leading 0 correctly does not appear.

The edge case worth its own assertion is a future that has already settled. A `co_await` on a ready value might resume synchronously and call `setState` while `build` is still running. That would either be rejected or have its value overwritten by the 0 that `build` returns. So I create a second provider, `late`, on the same settled chain. Reading it must give 0. Only after `runPendingWork()` should it give 10.